The logic that builds or reuses a benchmark library file lives only inside one bench program's source. Other bench programs need the same thing: make the generated data set, save it, and skip the work when an up-to-date file from this generator and shape already exists. Make it usable from any benchmark without copying it.

Today IsCurrent and EnsureLibrary sit next to Generate in one bench program. IsCurrent opens the file with TLibFile in read mode and reads only the header into a scratch TLibObj. It compares the header's Comments with GeneratorStamp(shape), and treats a missing file or any thrown std::exception as "not current". EnsureLibrary generates into g.CurrentLibrary, saves it and prints timings. Other benchmarks that want the same cached data set would have to copy this. The natural home is the generator's source, which already owns GeneratorStamp and GenerateLibrary and so knows what "current" means.

I move both functions there. EnsureLibrary goes into the header, with TGlobalData forward-declared, and keeps its note that false means the library stays empty. IsCurrent becomes a file-local static. The generator source then needs the bench support header for FileExists and Now, plus the TLibFile and globals headers. The old definitions leave the program, and it should call EnsureLibrary through the shared header; its includes may still need a look. Behaviour should not change. A test would pin down that a second call with the same shape returns false and leaves the library empty, and that a different shape or an unreadable file causes regeneration.